The quality benchmark only credits a hit when its path matches the expected file exactly. Some questions are really answered by a header and source pair, such as x/y.h and x/y.cpp, so correct answers get scored as misses. The question file should be able to name such a pair without an extension, so the score reflects real retrieval quality.

Right now Quality reads each question line, splits it into the expected path and the question, runs search.Search with 8 results, and takes as the rank the first chunk index whose path equals expected exactly. It also builds a deduplicated files vector from answer.hits that nothing later in this loop seems to use, so I can drop it. The problem is that exact-match scoring can't express "either the header or the implementation". Listing both pairs would need a new line format. Letting an extensionless expected name stand for any file with that stem keeps the format as it is.

I'll add a small lambda, answers. It accepts an exact match. Otherwise, when expected has no dot and the path has one, it accepts the path if the part before the last dot equals expected. An expected value that already has an extension still requires an exact match. Caveats: "x/y" would also match x/y.txt or x/y.inl, which seems acceptable. Because rfind looks at the whole path, a dotted directory with an extensionless filename could slip through oddly. The rank stays the first matching chunk, and I'll say so in the header comment. A test should check that "x/y" matches x/y.h and x/y.cpp but not x/yz.cpp, and that "x/y.h" does not match x/y.cpp.